The places the program reserves under the application home are kept in one central list, far from the code that owns them, so the two can drift apart. The download cache's default storage folder should be declared by the cache itself, so that reserved-place protection and its real path always agree.

Today `storagePath()` uses the shared cache's path if one was set. Otherwise it builds the default each time from `ApplicationHome::cachesPath()` plus "/HTTPDownloadCache". Separately, the home code keeps a constant table that spells "Library/Caches/HTTPDownloadCache" again, next to every other owner's place. That table is being replaced by owners declaring their own places, so the cache must declare its folder once, as a `KeptPlace` at namespace scope, and take its default path from that declaration. The analytics queue, keychain, notifications, address book and device files are moving the same way.

The path must still be read at each use, because the home changes at start and in every test. I need to check that `KeptPlace::path()` resolves against the current home and does not cache a value, and that it yields the same folder as the old `cachesPath()` form. The shared-cache override has to keep taking priority. The declaration runs during static initialisation, so the registry has to exist by then.

A test should pin down three things. The default storage path equals the folder under each test's home. A set storage path still wins. A path inside the cache folder is still recognised as a reserved place.